Scrolling back through a chat can skip messages. The service pages history by whole-second store time, so when several messages share the oldest shown message's second, some of them never load. Older history should arrive complete, with no gaps and no duplicates.

Right now MCManager::listMessagesBefore always asks the conversations manager for a page of a fixed size, taken from a file-local HistoryPage constant of 100, before the given date. The service answers the messages stored strictly before the second it is asked for. A batch post stamps every message in the batch with the same creation second. So if the oldest message shown shares its second with others not yet loaded, a cursor at that second steps over them. To fix this, MCSocialEntity::loadOlderMessages has to ask up to the end of that second. That re-fetches the messages of that second it already holds, which it drops again by id. A fixed page size would then lose room for genuinely older messages. Padding the size inside the manager would not work either, because only the entity knows how many of that second it holds.

So the caller should pass the limit, and the manager should stop owning a page size. The signature change reaches the abstract interface, the MCManager header and the test stub's override. The entity probably also needs to keep its request under the largest page the service will return. A test should post more messages in one second than a page holds, then load older messages. It should check that every message appears exactly once and that the requested limit reaches the conversations manager unchanged.